Several UI test files each keep their own private copy of the same small helper. It reports the bundle name of the picture an image view shows, or an empty string when the view or its image is missing. One file calls it shownPicture and the others call it picture. The copies could drift apart, and every new test that checks a view's image has to write it again. The check should live once, with the shared UI test support, so all of these tests read image names the same way.

In this file, the cashier-road test has a local shownPicture. It takes a shared_ptr to ui::ImageView and returns view->image()->name() when both the view and the image are non-null, and "" otherwise. The test compares its result with ui::Image::named("…").name() for the paid row's step dot and for the detail path's delivery and complete images. At least two other order-view test files define a body-identical function under the name picture. Nothing about any one use is wrong. The problem is that the same code lives in several places.

The shared header for UI tests already defines the UiTest fixture in mirevo::ui::testing, so I will put the helper there as an inline free function named picture and include ImageView.h in that header. An inline function may be defined in every test source that includes it without clashing at link time, and lets every file include it. Each test file then includes the header and pulls the name in with a using-declaration, replacing its anonymous-namespace copy. That keeps call sites short without qualifying each one. In this file I also rename the calls from shownPicture to picture, so every file uses one name.

The behaviour has to stay exactly as it is. A null view and a view with no image must both still give an empty string. Some tests probably rely on that, such as the flower detail tests, whose named helper returns "" for an empty name. The existing assertions already cover this, so passing them unchanged is the test. I should still check for other files that define their own copy.